Tree nodes get their icons from bare image-list numbers such as 0/1, 2/3, 6/7, 12/13, 14/15 and 8/9, scattered across the main form's files. Nobody can tell which picture a node will show without looking up the image list. Each call should say which icon it means, and the pictures on screen should stay exactly as they are.

Today every SetImages call on a TTreeNode passes two raw integers: a normal image and a selected image. New folders in Create1Click use 0 and 1. Group nodes in AddGroup1Click and RebuildGroupNodes use 2 and 3. The "NIFTY SERVE" root uses 6 and 7. The "登録ID" node uses 12 and 13. Convert1Click uses 14 and 15 while a file is being searched, then 8 and 9 once it finishes. The same pair is repeated in two places, so if a picture changes or two numbers get mixed up, nothing catches it.

I'll use the named image indices that the tree code makes available through tree/MakeTree.h, such as imgFolder/imgFolderSelected, imgGroup/imgGroupSelected, imgRoot, imgRegistered and imgFileBusy/imgFileDone. The form that builds the controls includes that header; the other files probably get it through an existing include, which still needs a check. This is a rename only, so each name must resolve to the number it replaces. A test should pin down those values: folder 0/1, group 2/3, root 6/7, file done 8/9, registered 12/13, file busy 14/15. Convert1Click also gets folder->EnsureIDSet() in place of its own null check before SetIDSet.